Every shape drawn again with the same steps and paints as a recent one, such as a board's run of identical pads, has its row reach worked out from scratch. I want that reach reused when the shape is drawn alike again, without ever underestimating the rows a shape touches across band edges.

Today `keptShapes_` holds only pointers to recent `Op::Shape` commands, so a repeat can refer to kept steps and paints instead of storing them again. But `DrawShapeAt` still rebuilds the `Reach` for its path points and paint margins every time. I'll keep, alongside each pointer, the rows the shape reached relative to its origin's device height. A repeat only reuses them if it matches everything the reach depends on besides steps and paints: the transform's linear part, the turn, and the context's line width, cap and join. Translation is deliberately left out so pads at new positions still hit, and that is why the reach is stored relative to the origin. A paint width that is NaN falls back to the context's width, so `reach_.lineWidth` must be part of the key.

A cached reach is marked known only when all of these inputs are finite, and the origin height must be finite too. A hit moves its entry to the front. `ForgetRecorded` must now reset entries to an empty `KeptShape` instead of `nullptr`. Tests should draw the same shape twice differing only in turn, scale, context width or join, and check that banded output never differs from unbanded.